The main frame has no machinery for a frame-wide layer panel. Its tool buttons do nothing: show all, hide all, properties, add layer, delete layer. New elements also have no selected layer to go to. The frame should own a global layer map and take a layer grid built elsewhere. It should answer those tools and push visibility changes to the open documents. The map and grid should be released cleanly when the frame closes.

Today the frame's event table routes menu commands such as ID_SET_LAYERS, ID_SET_HIERARCHY and ID_SET_STRUCTURES. It routes nothing for the layer panel's tools. Those tools are identified by XRC names, so their events reach the frame and go unhandled. I am adding the map and grid handling to the class: AttachLayerGrid, the global LayerStatusMap, the selected row, and the add, delete, all visible, all invisible and properties handlers. The five tool IDs then need EVT_TOOL entries keyed by XRCID, which means the XRC resource header must be included here.

I am not building the panel in the frame itself. The grid is made elsewhere and attached. Without a grid the map stays empty and the tools do nothing, so the handlers have to cope with that state.

The destructor needs care. The grid pointer is a weak reference and the map owns its entries. Before the frame goes, I detach the grid with a null attach so its click handlers stop pointing at us, then free the map. I place this after CloseProgress and before the view and document hosts are cleared.

A test should check several things. Attaching a grid, adding a layer and toggling its visibility should reach every open document's layer set. With no grid attached, the tools should do nothing. The frame should close without touching a dead grid.